Long lines of UTF-8 text wrap badly. The breaker only knows spaces, so Chinese, Japanese or Thai text, which has few or none, is cut wherever the width runs out. Characters the main font lacks are now drawn with installed fallback fonts, but the line breaker measures only with the main font, so those lines can overflow or end early. Wrapped UTF-8 lines should end where the Unicode line-breaking rules allow, measured with the fonts that actually draw them. Plain ASCII prose must convert about as fast as before.

Today `TakeLine` handles a line that overflows in one way for every charset. It scans with our own width table, then calls `MeasureCandidate`, which asks the library to measure the head. The library's result, compared with `scan.lastSpace`, picks either the last space or a cut. That works for Latin text in one font. For UTF-8 it fails twice. Spaces are not where scripts like CJK or Thai may break. And the library measures with the single font it was given, so once fallback fonts draw some of the characters its count no longer matches what is on the page.

I pass the fallback fonts into the constructor and on to `m_widths`, so our width table accounts for them. When `m_widths.HasFallbacks()` is true, `MeasureCandidate` returns 0 at once and leaves the library measure out. A measure that ignores the fallbacks would only mislead. When Unicode breaking is on and the scan stopped on overflow, I skip the space logic and take the last break that the Unicode rules allow within `scan.fitEnd`. Running the rules over the whole head for every line would cost too much on long paragraphs, and the ASCII prose benchmark has to stay close to StandardEncoding. So I give the rules a window instead. It starts up to `kBreakContext` bytes before the last space and ends at the earlier of the next `\r` or `kBreakContext` bytes past the scan position. The bytes after the overflow are there because they decide whether a break before them is allowed.

Several edge cases need care. The window start can land inside a UTF-8 sequence, so I step back over continuation bytes before handing the text to the rules. If the window has no break, its start comes back. When the start is not 0, I ask again over the whole head, which costs more but is rare. If the rules find no break at all, I cut after the last character that fits, and never take less than one whole character, so a too-narrow page still makes progress. A line end still wins over an overflow, as before. Every caller that builds a `LineBreaker` must now supply the fallbacks, probably the ones `PdfDocument::LoadFallbackFonts` returns. Where `m_unicodeBreaks` gets set still needs a look.

Tests should pin down several things. A long run of ideographs wraps between characters and fits the width. Mixed text breaks at the last allowed place, not only at spaces. No break splits a UTF-8 sequence. A line containing fallback-font characters stays inside the margin. A line with no allowed break still advances. The ASCII benchmark should stay within its goal.